Creating a folder from a relative path such as "rel/inner" fails today, even when the current folder is writable, because no existing ancestor is found to probe. Relative paths should be probed and created inside the current folder, just as absolute paths are today.

NearestExistingFolder walks up from the trimmed Folder until it finds a directory that exists or the path stops shrinking. For an absolute path the walk ends at a real ancestor. For a relative path like "rel/inner" whose top segment does not exist yet, the walk runs out to an empty string. The function then returns "", which callers read as "no existing folder". So EnsureFolder probably refuses the path without ever probing the current directory. An empty result after the walk means different things for the two kinds of path. For an absolute path, one starting with PathDelim, it really means nothing exists. For a relative path, the walk has implicitly reached the current folder.

So when f ends up empty, I return "." for relative input and keep "" for absolute input. I prefer this to resolving the path against the current directory up front, because it keeps the walk unchanged and keeps the result relative. The check reads Folder.front(), so I still need to look at whether an empty Folder can reach this point. EnsureFolder(u"") must keep returning false. The test changes into a temp folder, calls EnsureFolder(u"rel/inner"), restores the old folder, and then checks that "rel/inner" exists under the temp path.